The skin only has connection-button pictures for the seven pairs the profile naming produces today (3g-wifi, 3g-usb, 3g-bluetooth, 4g-usb, 4g-bluetooth, wifi-usb, usb-wifi). There are no pictures for 4G over Wi-Fi, Wi-Fi with Bluetooth, USB with Bluetooth, or any pair that involves a VPN. VPN is also not a connection kind the button drawing knows about. Pictures for these pairs should be generated and shipped now, so the buttons already look right when profiles start using these names.

Button pictures come from the hard-coded `sets` table in `AllPictures`. Each entry has a name and a size, and each is drawn for every button state. Connection sets are named as two kinds joined by a dash. The kinds are looked up in `kKinds`, which maps a short key to a pair of strings. From the values, the pair is probably an icon name and a text label such as "Wi-Fi" or "BT". `kKinds` holds 3g, 4g, wifi, usb and bluetooth only. So a "vpn-…" set has nothing to resolve against. I first need to add a vpn kind, with "vpn" and "VPN", beside the existing ones. I still need to check how `ButtonPainter` uses the first string, and whether a matching "vpn" icon resource exists or has to be made.

Next, I add the six new pairs as 66×66 sets, the same size as the other connection sets. I could instead build every combination from `kKinds`, but that would also produce pairs like 3g-4g that make no sense. It would also hide which pictures we actually ship. An explicit list keeps control. I'll put one entry per line, because the old grid layout was getting hard to scan and diff. I'll also add a comment saying these pairs are waiting for the profile naming to catch up.

The on-phone test `SkinHasEveryPictureAtBothSizes` keeps its own list of set names. It must gain the same six names, or it won't check that the new files are shipped. It already expands each set into the -normal, -selected, -down and -disabled states, so each new pair should be covered in all four. That pins down that the skin really ships every picture the generator produces.